The pauses around the power cycle between the two phases of a full update live separately in the panel's callback and in the headless driver's callback. They are duplicated and can drift apart. The sequence should own those pauses. The panel and the driver should keep only what each truly does differently: asking for the power cycle and waiting for the unit to come back.

Right now FullUpdateSteps has one callback, powerCycleBetween, that does everything between the phases. Both the panel and the headless driver sleep Protocol::beforeContinueMs, then run their own powerOnWait, then sleep Protocol::afterPowerOnMs. Only the prompt and the wait differ, but the timing is copied into each caller. I'll split the callback into askForPowerCycle and waitForUnit. runFullUpdateSequence will then do the sleeps itself around waitForUnit, in a small local helper. It will treat a false from either callback as the same cancelled-between stop it reports today. A single callback with the sleeps kept inside it would leave the duplication in place.

Callers have to change. The panel keeps its progress labels and its "another unit joined" message in waitForUnit. The headless driver's waitForUnit is just a cancel check plus powerOnWait. The driver's retry count becomes a named constant, and the retry loop for a unit still coming back from a previous run, now in main, probably belongs in runHeadlessUpdate. A test should pin down two things: the sleeps run exactly once, and waitForUnit is never called when askForPowerCycle returns false.